Batch label printing and the demo window lay out address lines in two different ways. The batch path stacks lines at a fixed height for the requested font size. When the lines or the bar code run past the bottom of the piece, it gives up instead of shrinking the text. Any font size between 0 and 500 points is accepted. I want one address layout owned by the label control and shared by both callers. Text should shrink, but not below 6 points, until it fits. The font size should be limited to 6–72 points. A bar code that cannot fit should be hidden.

Today applyItems first calls mailpiece::applyAddressItems for the font. It then does its own stacking. Each item k is shown or hidden in place. Every shown item is placed at a running top that grows by fontSize × 1.25 / 72 inches. The bar code goes 0.02 below the last line. The function returns false when top + 0.22 exceeds the piece height, but the bar code is still left visible whenever a ZIP column is given. Nothing ever reduces the font, so a large size or seven lines on a small piece simply fails. The demo window uses a separate path, so the two layouts can drift apart.

The control is gaining ApplyAddressLayout(lines, fontSize). It stacks Item1…ItemN from the top left, shrinks the font down to 6 points where needed, places the POSTNET bar code, and reports whether the bar code fits, hiding it when it does not. I could keep the hand-written stacking here and add a shrink loop, but that would duplicate the control's logic a second time. Instead I will collect the templates of the shown items and pack them into consecutive item slots. In address mode these are <<Item1>>…<<Item4>>. Then I call the layout with that count and write the templates into items 1..N. Because the method raises error 5 outside 1–7 lines, I pass at least 1 and hide Item1 when nothing is shown. The bar code is visible only with a ZIP column and when it fits. The result is true when no bar code is wanted.

The method also rejects font sizes outside 6–72, so the --font-size parser and its usage text need the same bounds. setPlainText moves into the tav namespace, so the envelope layout must qualify it, and the demo window switches to the new call. Tests should cover these cases: a small piece with many lines that still fits through a smaller font; 5 and 73 being rejected; an empty --zip returning true with the bar code hidden; a bar code that cannot fit being hidden with false returned; and blank templates in the middle being packed together.